At least two test files each define their own identical local `speech(seconds)` helper, which generates deterministic 16 kHz speech-like int16 audio. That means copy-pasted code that can drift apart. The generator should live once in the shared test support, and both test files should use it. Test behaviour and the audio produced must not change.

The host-log test file has a file-local `speech(double seconds)`. It sizes a vector at `seconds * 16000` samples and fills each with `6000.0 * sin(i * 0.05)` scaled by `(0.6 + 0.4 * sin(i * 0.0007))`. This is a voiced tone under a slow swell. The utterance/tessera tests carry the exact same function. It exists only to feed `ka_utt_push_audio`, and it is the only reason this file includes `<cmath>`. The shared `ka::test` support already holds helpers like `writeAs`, `removeTree` and `ScopedEnv`, so that is the natural home for it.

I'm moving the body verbatim into the support source as `ka::test::speechPcm16`, declared in the support header with a short comment. "PCM16" says what it returns better than the bare "speech". Keeping the formula byte-identical matters because the tests depend on the exact signal, for example the frame count derived from `a.size()` in the tessera test. I'll call `ka::test::speechPcm16(0.6)` here. Then I drop the local definition and the now-unused `<cmath>` include. The support source gains `<cmath>` instead. No new test is needed; the existing tests passing unchanged are the check.